Several test classes each carry their own copy of the same code that writes a temporary "Kennzahlen.txt" into a test directory and aborts if the write fails. The copies should share one definition, so a fix or change to the test-file setup only has to be made in one place.

In TestKenner, SchreibeDatei builds the path with mOrdner.filePath("Kennzahlen.txt"), opens it with WriteOnly | Truncate, calls qFatal("Testdatei nicht schreibbar") if opening fails or the write is short, and returns the path. TestDokumente::Datei repeats the same logic nearly word for word. Other tests also repeat a Lies helper and sample field setups. I am moving the file writing into a shared support header, support/Testdatei.h, behind SchreibeTestdateiIn, which takes the directory, the file name and the content.

I am keeping SchreibeDatei as a thin wrapper rather than replacing its call sites. That keeps the test bodies unchanged and leaves the file name set in this class. The shared helper must behave exactly like the old code: truncate any earlier file, treat a short write as fatal, and return the full path. If it does not, tests that rewrite the file several times could read leftover content. Every test that already calls SchreibeDatei runs through this code, so I am not adding a new test.